Evaluating an expression re-parses the text of every number each time it is read. That includes a variable's value, whose text is parsed again on every line that uses the variable. On worksheets that reuse variables across many lines, this repeated parsing is wasted work. A variable's numeric value should be read once, when it is assigned, and a number literal should be read once, when it is cut into lexemes. The results must stay the same.

Right now CutNumberToken pushes a Number lexeme that holds only its text, and DirectEvaluator::Number calls ParseReal on that text every time it evaluates. In CutLineExpression, a variable found in the table is a std::string padded with a blank on each side. I strip the blanks by hand and send the text back through CutNumberToken, so its digits are scanned and parsed again on each use. I want the lexeme to carry its value. So the Lexeme gets a number field, filled by ParseReal wherever a Number lexeme is made: in CutNumberToken here and in CutText in the evaluator's file. Number then just reads it. The variable table holds a VariableValue with the padded text, an optional parsed number and a written() accessor. When the number is present, I push one Number lexeme straight from it.

The optional matters because not every value text is a single unsigned number. If it is empty, I still fall back to CutNumberToken on written(). That keeps the current results for other forms. The checks against digits glued to the name ("2x", "x2") stay ahead of both paths. Substitution now uses value->text. Whatever assigns variables probably needs a look, since it must fill the number the same way ParseReal would. Tests should pin down that a variable yields the same value as its literal text, including forms like "5." and ".5", and that non-plain values still go through the fallback.